Looking up poem sources allocates fresh strings for every character's line list on each call. For common characters these lists are hundreds of kilobytes, so repeated lookups churn memory needlessly. The lookup should reuse that memory and return the same results as before.

Right now find_poem_sources takes the corpus mutex and runs "SELECT lines FROM char_index WHERE ch = ?" for each wanted character. It copies each row's text into a brand-new std::string in a local vector. For frequent characters that string runs to hundreds of kilobytes, and it is allocated and freed on every call. I want to keep a static vector of string buffers that grows to wanted.size() and never shrinks. For each character I assign the row into buffers[k] with s.view(0), so existing capacity gets reused. lists then becomes string_views into those buffers.

A static is only sound because every use happens under corpus_mutex. Two things still need a look. I need to confirm Statement has a view accessor, and that nothing downstream keeps lists or its views after the lock is released. Buffers past the current wanted.size() may hold stale data, but only the first wanted.size() entries are read. Tests should check that results match before and after, including repeated calls with fewer characters and the early return when a character is missing.